If okris-cli is killed while it queues capture files for forwarding, nothing records which files it only partly queued. The desktop window cannot tell the operator that a capture still has beacons left to queue. The window's tooltip should name each such capture and how many of its beacons are already queued, and point out that the next okris-cli --forward queues the rest. Once a later run finishes a capture, its entry should leave the tooltip.

Today the outbox holds only beacon rows. When a forwarding run dies partway through a capture, the rows already committed stay queued, and nothing says the file was unfinished. The window never reads capture files for forwarding, so it cannot work that out itself. The outbox has to carry the record. okris-cli names each file it starts queueing, with its path, size, modification time and a count of beacons queued. That count advances in the same transaction as each batch, so it never runs ahead of the rows. The file's entry goes away when it is done. The window then reads that list and shows it in the tooltip. I prefer this over inferring unfinished files from the beacon rows, because the rows cannot tell "never read" apart from "finished".

The window test should pin both halves. It should open the outbox as okris-cli would and name one unfinished file, /captures/pass.kss with 1000 beacons. It should check the exact tooltip wording: the heading, then the indented path with "(1000 beacons queued)". Then it should mark that file done through the same call and wait for "pass.kss" to leave the tooltip. That wait means the window probably has to refresh this list on its usual polling, not only at startup. INFLUX_URL goes to an unreachable local port so that nothing is actually sent.